The scope that makes unprefixed field names in expressions resolve against one database's fields first is tied to the xBase database class. Other database types, such as the SQL databases now being opened, need the same scoping. It should be usable for any Database.

Today FieldScope is a nested class inside XBaseDatabase, and its constructor takes an XBaseDatabase* only so it can call database->engine(). Everything else it does is generic. It records the variables' generation, calls DataContext::SetFieldScope with the database, and notes the generation after entering. On destruction it restores the previous scope, and if nothing was created or removed in between, it calls RestoreGeneration(before_) so that the look-ups remembered before the scope come back. Because the class is nested in XBaseDatabase, a SqlDatabase cannot use it. I'm moving it beside DataContext as a standalone class. It will take the Kelp engine and a plain Database*, so it no longer depends on XBaseDatabase. I'll also delete the copy constructor and copy assignment, since copying would restore the scope twice.

Every user then needs updating. XBaseDatabase's own methods pass engine_. The view's Skip, Go, Find, Add, Update and UnDelete pass database_->engine(), while PackInto and Reindex pass engine_. A test should check two things. First, nested scopes restore the outer database on exit. Second, the generation is rolled back only when nothing changed inside the scope.